When a keyed quantifier has parts on both sides that are key tests, its records are decided one class at a time, even when classes differ only in what they read for those key tests. Everything except the key test's candidates would be decided the same way for one value, so this repeats work and makes evaluation slower. Records in a group that read alike every non-key-test part should be decided together for a value. The answers must stay exactly as they are today.

Today `KeyedRecords` groups records into classes by their `reads` and `profile`. Each class belongs to a group, and each key's share of classes and groups is indexed so a value reaches them directly. When there are part keys, their reads are part of `reads`, so two records that differ only in a key-test part's members land in different classes. Deciding a value then walks those classes separately, although for one value every other part on both decides them alike. I want an extra level between group and class. I'll call it a tier: the group's records that read alike all the parts on both except the key tests. Each group lists its tiers in the order first met, and each tier holds its records and members in walk order. Each class gets a tier, each key may get a share of a tier, and `tier_share_in` looks that share up, giving kNoShare for none. `tier_candidate_count_` counts a tier's records among the candidate classes while a value is decided.

To build a tier's identity I need to cut `reads` back into per-part pieces and drop the key-test ones. Plain concatenation cannot be split, and it could also let different reads run together into the same string. So the evaluator will prefix each part's reads with its length as a uint32_t, and the `ItemParts` comment needs to state that format. The tier text starts with the group number, so tiers never span groups. Splitting has to stop if `reads` runs short. With no part keys, nothing about tiers is built or consulted.

A test should check that records differing only in a key-test part share a tier but stay in separate classes. Records differing in another part must fall in different tiers. Parts whose reads would collide when simply joined must no longer be taken as reading alike. Quantifier outcomes must stay unchanged.